The SSE2 Vec4 transform array operation is slower than it needs to be. It gathers four Vec4 elements, transposes them into component registers, computes, and transposes them back, even though one Vec4 already fills a whole register. I want it to run faster for both packed and strided inputs. Every element must still match Vec4Transform_SSE bit for bit, and the result must be correct for any count, including counts below four and those that are not a multiple of four. Only each element's own 16 bytes may be written. The file's header comment should describe how the operation now works.

Today Vec4TransformArray_SSE2 goes through the shared Run<4, 4> driver, as the Vec2 and Vec3 arrays do. It loads four elements into c[0..3] with _MM_TRANSPOSE4_PS in the n == 4 branch of LoadPacked. It multiplies each component register by the matrix entries broadcast through Broadcast, transposes back on the store side, and sends the last count % 4 elements to Vec4Transform_SSE. That layout pays off for Vec2 and Vec3, whose elements do not line up with a register. For Vec4 it is pure overhead: a full 4x4 transpose on the way in and another on the way out, around arithmetic that a Vec4 can do in place against the matrix rows.

So I handle one element per step. I load the four rows r1..r4 once with unaligned loads. For each element I load its 16 bytes, spread each lane across a register, and compute (x R1 + y R2) + (z R3 + w R4) with the same pairing and addition order that the comment attributes to Vec4Transform_SSE. Then I store exactly 16 bytes. If Add and Mul are the plain single-precision add and multiply, as they probably are, each element is bit for bit the single operation's result. The remainder no longer needs separate handling, because every element takes the same path. I spread lanes with _mm_shuffle_epi32 (pshufd) through a small SpreadLane<k> helper instead of _mm_shuffle_ps. pshufd takes a source and writes a separate destination, so I do not need to copy the register first. The cost is a cast between the integer and float views, which is free at the source level.

Once nothing uses the n == 4 branch of LoadPacked, I replace it with a static_assert that n is 2 or 3, so a future Vec4 caller fails at compile time rather than silently taking the transpose path. I also need to check whether Broadcast and the n == 4 paths of Run and the store helpers still have other callers. The header comment changes to say that packed arrays move a whole register at a time and that the Vec4 array takes one element per step. The AVX-512 file's comment changes in the same spirit for its own paths.

On edge cases: a count of zero runs the loop zero times and returns out. Strides are arbitrary, so I use unaligned loads and stores, and I compute offsets as size_t{vStride} * i and size_t{outStride} * i so that large strides times indices do not overflow 32 bits. Each element is read before its slot is written. That makes in-place use with out == v and equal strides fine. Only the 16 bytes at each element's offset are written, so padding between strided elements stays untouched.

A test should compare every element bitwise against Vec4Transform_SSE for counts from 0 up past a couple of multiples of four, using a matrix and inputs that expose rounding-order differences. It should cover a packed stride of 16 and larger strides, with sentinel bytes in the gaps that must survive unchanged. It should also cover an in-place call.